Adding an image element is moving from returning a future to being a coroutine that callers await, so the controller tests for it no longer fit. The check that an image request with neither an asset nor an address fails with an ArgumentError and adds nothing has to keep working. The path where the picture comes from an address has no test at all. I want one that fetches a real picture over HTTP and pins down the element it produces. That element should be selected, 100 × 100, and hold the picture as PNG text, shown from what that text decodes to. The whole add should leave one new undo record.

Today imageWithoutSourceAddsNothing calls addImageElement(false) and keeps the QFuture<void>. It waits with QTRY_VERIFY until the future is finished, then expects waitForFinished to rethrow ArgumentError. addImageElement now returns QCoro::Task<> and throws the ArgumentError straight out of the coroutine, so there is no QFuture to poll. I need a small shared test helper that runs a task to completion on the event loop and reports whether it failed with a given exception type. The other test files need the same thing for lastResize and updateImageElementLocalImagePath, so a common header is better than an event-loop wait copied into each one. The rest of the test stays as it is: an empty elementConfigList and a record list of size 1.

The address path is what the coroutine rewrite most affects, and nothing covers it. I'll stand up the existing loopback HTTP server and have it serve PNG bytes of a solid 30 × 60 magenta picture. Building the PNG by hand with QBuffer is already repeated in another test file, so I'll add a picture fixture that makes solid images and PNG base64. I then await addImageElement(true, {}, url) with the asset left empty.

The assertions need to be exact. There should be two records, the initial one plus one for the add. The element should have isIcon, isRatioScale and isSelected set, and a 100 × 100 box. uiImage is now a decoded-picture value, so I can check three things on it: its size is 100 × 100, its data() is the same string as imageData, and its image() equals ImageUtils::decodeBase64WithSize(imageData, 100 × 100). That last check shows the drawn picture comes from the stored text, not from the downloaded bytes directly. I'll also sample the centre pixel and expect magenta. That catches a blank or wrongly decoded image even when both sides of the comparison agree with each other.

The source picture is deliberately not square (30 × 60) while the box is 100 × 100. That leaves room for aspect-ratio handling to change later. For now the test only asserts what a square box and a centre pixel guarantee. The request handler ignores the path it is asked for, so only the served bytes matter.